Preferences can only read and write plain texts and the lamp selection. Settings such as "followplayers" (a flag) and "ignoreplayers" (a list of texts) need to be read and written with their kinds intact, and anything else stored must be reported, not silently misread. Quitting must also stop overwriting a selection that another program saved meanwhile. The in-memory preferences used by the tests must support all of this too.

The in-memory preferences double keeps texts in `texts`, the selection in `savedLamps`, and counts writes in `lampWrites`. The preferences interface is gaining pure virtuals `setting`, `setSetting` and `updateLamps`, so this double stops compiling until it overrides them. On quit the controller now calls `updateLamps` with a merge instead of `setLamps`. I keep texts in `texts` and route string values through `setText`/`text`, so existing tests that inspect `texts` still hold. Flags and lists go in a separate `others` map. A test can fill `otherKinds` to pretend something of another kind is stored, and `setting` checks that first.

`setSetting` clears both extra maps for the key before storing. That way writing replaces a stored odd value. A missing value goes to `setText` with nothing, which I should check erases the text. `updateLamps` just feeds `savedLamps` to the edit and passes the result to `setLamps`, so `lampWrites` still counts it. The double has one thread, so nothing needs locking. Tests should pin down that quitting merges with what is saved, not the bare collection.